The molecule model is an abstract base with a long list of virtual operations, so every analysis and writer has to be reached through a format subclass. A model cannot be copied, labels come back as mutable C strings, and a Gaussian model cannot be handled like any other model. The model should become plain, copyable data that the readers fill, with the analyses and writers as functions over any model. The writer tests should then work on a model without knowing its source format, and they should keep checking the same written output.

Today `CMolData` declares its operations as virtuals, some of them pure: `Assign`, `Scan`, `ReadGeometries`, `GetAtomDescription` and others. Copying is deleted and `GetLabel` returns `char*`. The writer tests depend on all of this. `Protein()` hands back a `std::unique_ptr<CPDBData>`. The Ramachandran test writes angles through the pointers that `GetPhiAngles(0)` and `GetPsiAngles(0)` return. The empty-output check calls `gaussian->WriteRamachandranData(f)` as a member, and the alternate-location label check uses `ASSERT_STREQ` because the label is a C string.

I am turning the model into a value type, with the analyses as free functions over it. It gets a real copy constructor that deep-copies its frames, defaulted moves and a non-virtual destructor. The other way would be to keep the virtual interface and only add copying. That leaves every analysis tied to a subclass, which is the coupling I want to remove. Because of this, the tests have to change. `Protein()` can return `std::unique_ptr<CMolData>`; I still need to check how `ReadText<CPDBData>` converts into that. The angle accessors now return references, which the test does not write through. So the test sets the values directly on the frame with `GetFrame(0)->phiAngles` and `psiAngles`. The Gaussian case calls the free `WriteRamachandranData(*gaussian, f)`. The label check becomes `ASSERT_EQ`, because the label is now a string-like value and not a pointer.

The expected text must not change. That means " -57.50000  -47.00000" and " 200.00000 -180.00000", an empty write for the Gaussian model, and "HA A" reading back as hydrogen. Any drift there would show that the refactor changed behaviour. The backbone-angle tests need the same kind of update, moving to `ComputeBackboneAngles(*mol, 0)` and reference accessors. Other callers of the removed virtuals probably need a look too.